The per-scanline rendering state is spread over separate globals: the line cursor, the bitmap BG2 priority, the priority and extra-layer bookkeeping, and the sprite presence flags and window mask. It should live together as one coherent line state, so that renderers and tests stop reaching into loose globals and the state is easier to follow and reset.

Right now renderBitmapLine reads lineCursor, writes bitmapBg2Priority, and advances lineCursor by renderWidth at the end. The tile renderer, the sprite code and the tests all touch their own loose globals too: priorityUsed, priorityLayer, extraLayerCount, extraLayer, extraPriority, objPresent, semiObjPresent, objWindowPresent and objWindowMask. These globals are declared in several different places, which hides the fact that all of them describe the line being drawn. I'm gathering them into one videoLine object and leaving behaviour alone. This is a rename of access paths only. Bitmap mode still sets the BG2 priority from register 0x00C & 3 when BG2 is on, and still sets it to 3 and clears the line when BG2 is off.

The sprite file's definitions of the presence arrays and the window mask go away. The declarations have to move into the shared object, and every user needs updating: bufferForLayer, renderTileLine, storeColours, prepareBelowLayers, prepareLine, clearSpritePresence and clearObjWindowMask. The memset calls still need the correct sizeof through the member. The existing tests should keep passing with only the names changed. In particular, the cursor must still advance by exactly renderWidth per line, and the tie-break bookkeeping must still produce the same values.